The wide final-step line kernel writes three-byte interleaved pixels one byte at a time, which wastes much of its vector speed on common packed images. Packed output should be faster and still match the scalar reference byte for byte, with the tests reflecting that.

Today FinalRowAvx2 handles sixteen pixels per pass and gathers sixteen result bytes per channel from the final table. With step == 1 it stores each channel's 16 bytes straight to out[c]. For any other step, it first stores the bytes into a small aligned result array, then scatters them with a scalar loop writing o[i * step]. For ordinary interleaved three-byte pixels, that scatter probably costs more than the vector arithmetic saves.

My plan is to keep the three gathered vectors and, only when step is 3 and out[1] and out[2] sit exactly one and two bytes after out[0], merge them into 48 contiguous bytes. Precomputed shuffle masks place each channel's bytes, and 0x80 entries zero the lanes a channel does not own. Other steps and other channel orders keep the generic scatter, so correctness does not depend on the layout. The tail, where fewer than 16 pixels remain, still goes to the reference.

The path field's comment and the LineFilterPaths test comment should say that the kernel path selects every line kernel's form, and that Scalar runs the references throughout. The test should compare scalar and wide output on packed three-byte rows, on non-packed strides, and on widths that are not multiples of 16. It should use a random final table so that a misplaced byte shows.